Pushing a styled element's attribute properties onto the HTML property stack does needless per-slot work. It restores slots from the base that are about to be overwritten, and it applies each property one call at a time. Reusing a cached frame is a hot path, and this should be cheaper without changing the resulting properties.

When the cached own frame at this depth was built from the same base (mark.base == baseId), PushStyled calls RestoreSlots for every slot in mark.changed. It then walks the bits of mask and calls SetByRule once per index. The values come either from the packed values array or from the scratch properties. Any slot in both mark.changed and mask is restored and then immediately written over, so I can drop those slots from the restore with mark.changed & ~mask. Slots that only the previous attribute set still get restored. Slots that only this one sets are written anyway. So the final state should be the same.

For the writes, I want to hand SetByRule the whole mask plus a packed array of values in one call rather than looping per index. That likely needs a mask-taking overload of SetByRule, which still needs adding. When values is null, I pack from scratch_ into a fixed PropCount-sized array in bit order, so the callee sees the same layout as the values path. A test should push two styled attributes with overlapping and disjoint masks at one depth on the same base. It should check that the overlapping slots take the new values and that slots only the first set go back to the base.